In the focal-species analysis, the consensus sequence is checked against the codon alphabet by comparing alphabet type names every time, even when both pointers name the same alphabet object. We want this check to give the same answer, and to be made the same way everywhere in the project.

At the moment, analyseFocalSpecies compares ingroup_consensus->getAlphabet()->getAlphabetType() against codon_alphabet->getAlphabetType(). When the two differ, it builds a one-sequence PolymorphismSequenceContainer so that the library refuses the sequence. The same type-name comparison is written out again in CodonColumns' constructors, in PairedSequenceContainer and in mcDonaldKreitmanAnalysis. Most of the time the consensus carries the very alphabet object it is compared against, so building and comparing the name strings does nothing useful. The CodonSiteStatistics header is gaining a shared helper, sameAlphabetType, which answers true at once for identical pointers and otherwise falls back to comparing type names.

In this file I switch the test to that helper and include the analysis/CodonSiteStatistics.h header. The negation keeps the meaning the same: the refusing container is still built only when the types differ. Two distinct alphabet objects with the same type name still count as the same type, as before. A test should pin down exactly that. An identical alphabet passes, a distinct codon alphabet of the same type passes, and a nucleotide consensus still reaches the refusal path.